When registers are exported to a text file, the caller only learns that something happened, not which file was written or whether the save was cancelled. The export should report the file it saved to, so the app can record exports, for example in the weighing journal.

Right now RegisterExport::run asks for a file name through Dialogs::current().fileName. It returns early if the name is empty, adds ".txt" when there is no suffix, and saves the text with a trailing CRLF. It then shows a message naming the file, but it returns void. The form's saveExport is becoming a function that returns the saved file name and journals exports with a row count, so register exports need the same information. I will change run to return a QString: an empty one when the dialog is cancelled or left empty, otherwise the final name, including any ".txt" that was added. That keeps one convention, where empty means cancelled, instead of adding a bool plus an out-parameter.

The name returned should be exactly the one passed to LineList::saveText, not the raw dialog answer. A test should check this with a scripted answer that has no suffix, and it should check that a cancel returns an empty string. I still need to look at the header declaration and every caller of run. Those callers probably have to journal the returned name, and they should ignore an empty result.